Opening a huge file that is not a toolbox file as a toolbox file reads it whole before refusing it, which is slow and can exhaust memory. Such a file should be refused as soon as its first line shows it is not a toolbox. Only regular files should ever be read.

Today `ReadToolBoxFile` hands `path` and a `FileKinds` value, by default `RegularOnly`, to `ReadWholeFile`. That reads every byte, with the stamp, and only then does the parse look at the signature. So a multi-gigabyte file with the wrong first line is loaded completely just to be rejected. I am dropping the `kinds` parameter, so the reader accepts regular files alone. I am giving `ReadWholeFile` a predicate over the first bytes that asks whether the first line is not the toolbox signature. When it says so, the read stops early and the short prefix goes on to the parse, which fails as before. The error path keeps its "cannot be read" fallback when the reason is empty.

The predicate has to decide only when it is sure. A first line that is just the signature with no line end yet must not decide, and neither must a very long line with no end within the bytes looked at. A longer word such as "CVToolBoxes", a leading blank line, or an embedded NUL must decide. A real toolbox file must still be read whole. Callers that pass a `kinds` argument need updating. The header comment should say that a file too large for memory throws `std::bad_alloc`. A test should use a sparse 4 GiB file to pin down that the bytes returned stay small.